The plain socket copy benchmark is meant to be the baseline for the update download, but it handles its buffers the other way round. Today the receiving side reuses one buffer across iterations, off the clock, while the sending side makes a fresh one for every connection. The update path now keeps the sender's buffer across connections and gives each download its own receive buffer. The baseline should treat its buffers the same way, so that comparing the two measures transport and file work, not differences in allocation.

In BM_PlainSocketCopy, a one-megabyte vector named buf is created once before the loop and reused by the receiving code for every recv and write. The sender thread, by contrast, builds its own sbuf vector inside the lambda on each accept. So the timed side never pays for a buffer, and the untimed side pays every time. That was fine while the update download took its chunks into a kept room. The related header and benchmark comments are losing the claim that the update download uses a kept room, and the Room overload of receiveInPlace is going away. So the download probably now makes a buffer per copy, and the baseline no longer matches it.

I will move the sender's buffer out of the loop. The lambda captures by reference, and each iteration's sender finishes before the next one starts, probably through a join that still needs a check. That makes sharing one sbuf across connections fine. On the receiving side, I will allocate the buffer after t0, so it is on the clock. I will use a unique_ptr to a char array from new char[1 << 20] rather than a vector. A vector zero-fills its megabyte, which would charge the baseline for touching every page up front, a cost a plain receive buffer probably does not have. The recv and write calls then use buf.get() and the literal size 1 << 20 in place of data() and size(). I also need to include <memory>.

Nothing else in the loop changes. The open, the byte count in total, the ok checks and the timing all stay as they are. To check, I will run the benchmark: it should still copy the whole source file to plain.copy and report the same byte count. Its timing should then line up in method with the update download's numbers.